Rebuilding the demo content is slow every time, even when nothing in the demo has changed. Every picture (per-set images, board images, library pictures) is rendered again, and every sound track is synthesized and encoded again, on every run. Iterating on data files or on unrelated parts of the build means paying that full cost over and over. I want an unchanged rebuild to just reuse what was produced before and finish quickly, while any real change to a picture's or track's inputs still produces fresh output. It would also help to be able to see how long each build task takes.

Right now buildDemo queues one task per generated asset and hands the list to runAll. Each picture task calls renderPicture with a SceneContext and then encodes the result with jpeg(90) or png(). Each sound task runs renderTrack and then encodeOggVorbis. Nothing is remembered between runs. The output folders data, lib and manifest are removed at the start, so every run starts from nothing. The cost goes to rendering and encoding, not to copying, and the results depend only on inputs I can put into a string.

I plan to store the finished bytes on disk under the output folder, in a .content-cache directory, keyed by a hash of a recipe string. The recipe has to hold everything the bytes depend on. For a set picture that is the name (which also decides jpeg versus png), the set index, the set's palette, the templates, and the description JSON. Board and library pictures need the name, the board palette, the templates and the description. Sounds need the sample rate and the whole track JSON, which already carries the quality value. Palettes are key/value maps, so I flatten them into text. I hash the recipe with FNV-1a to get a 16-hex-digit file name. A 64-bit hash can collide in principle, and on a collision a wrong file would be reused. For a local build cache that seems acceptable. Storing the full recipe next to each file would close that gap, but it adds more moving parts than I want.

Inputs that are not in the recipe are the real risk: the drawing code and the synthesis code themselves. I'm also editing the synth right now, with fewer partials for pad and piano and running phase and decay instead of a per-sample exp, which will change the audio. So I add a builderVersion string at the front of every recipe and change it whenever the generators change. That is a manual discipline, but hashing the tool's binary would throw away the cache on every unrelated rebuild.

For concurrency, tasks run on several threads, and two tasks with identical recipes could race on the same file. I write to a ".part" file and rename it into place, so a reader never sees a half-written file. Two identical recipes in the same run seem unlikely, and both would write the same bytes anyway. If a run is interrupted, a stray .part file is left behind but never read. The cache folder is not under data, lib or manifest, so the remove_all at the start leaves it alone.

The cache needs a readBytes helper next to writeFile in the shared utilities. readText can then use it instead of its own ifstream code, and the same applies to the pen font handling in WorkingFolder, which can simply copy the file. For timing, I wrap each task in runAll with steady_clock. The time goes to stderr only when ZARVO_CONTENT_TIMING is set, so normal runs stay quiet.

Tests should pin down a few things. A second build of an unchanged source gives byte-identical assets. Changing a palette entry, a template, a description or a track field changes only the affected outputs. A different builderVersion forces everything to be regenerated. A leftover .part file is ignored. It is also worth checking that the cached jpeg and png bytes match a fresh render exactly.